The test read-fault shim fails reads only on the updater's finished downloads (".kestrun-*.download"). The updater's partial download files (".kestrun-*.partial") still read cleanly, so tests cannot simulate a failing disk on that path. Reads of those files should fail with EIO too.

Today `IsDownloadedPackage` takes the base name of the stream's path and matches it when it starts with ".kestrun-", is longer than 9 characters, and ends in ".download". Nothing else is faulted, so the fread/ferror interception never touches ".kestrun-*.partial" files. The updater probably reads those (for example, when resuming or checking a partial download), and that error handling cannot be tested. I keep the shim's existing approach of matching file names and add a second accepted suffix, rather than faulting every ".kestrun-" file, which could break unrelated reads the tests rely on. I also update the header comment to list both patterns.

I tighten the length checks so the wildcard part must be non-empty. For ".download" the name must be longer than 18 characters (9 for the prefix plus 9 for the suffix), and for ".partial" longer than 17 (9 plus 8). This also keeps each suffix comparison from overlapping the prefix. A bare ".kestrun-.download" no longer matches, which is probably fine because the updater should never produce such a name. A test should check that reading a ".kestrun-x.partial" file fails with EIO, that ".download" files still fail as before, and that other files read normally.